Every wire record source file (orders, trades, positions, funds, groups, sub-accounts, administrators, log entries) repeats the same fromWire/toWire pair over its field table. Adding a record means copying this boilerplate, and the copies can drift apart or name the wrong table. One declaration per record should be enough.

Right now each record file builds a constexpr WireFields table, such as orderFields or tradeFields. It then writes two definitions by hand: fromWire returns table.decode<Record>(pointer), and toWire calls table.write(*this, pointer). The only things that change from file to file are the record type, the table name, and the parameter name, which is record, row or r. I want a single macro in the header that holds WireFields. It takes the record type and the field list, defines the table as Record##Fields, and emits both member definitions. A template cannot define out-of-line member functions for arbitrary classes this way, so a macro is the realistic tool. The comments and clang-format guards around each list stay where they are.

The rename has a side effect. The table becomes OrderRowFields, GroupFields and so on, so anything that refers to the old names breaks. In the files I know of, the only such use is partialGroupFields, which picks from the group table and now has to read GroupFields.pick. I'll still search for other references. The macro goes after the namespace closes, so it qualifies ::korvant::WireFields, but fromWire and toWire are defined where the macro is invoked, inside the namespace. Tests should round-trip each record through toWire and fromWire. They should also check that the 19-byte read limit on LogEntry::dateTime and Group::partialFromWire still behave as before.